On a window shown scaled on a small screen, labels drawn in sunken mode over the parent's background picture show a light frame line around their edges. A label over its parent's picture should blend into that picture at its edges, with no stray line of another colour, in every drawing mode.

Right now the erase handler in CTitleCtrl::OnMessage checks m_drawMode first. In SunkenMode it fills the area with COLOR_BTNFACE, and it composes the parent's background only for the other modes. The comment I'm adding records that the paint already covers the sunken face with the parent's picture when the label has one. So at normal scale the fill is hidden. When the window is shown scaled, the label's edges fall between screen pixels, and the paint there is blended with what the erase left underneath. The button face then shows through as a light frame. The fix is to make the erase lay down what the paint shows. That means checking for a non-null m_parentBackground first, for any mode, and filling the face for SunkenMode only when there is no picture. I'm not special-casing scaled windows, because the erase should simply match the paint everywhere.

The test should build a label over a panel-coloured picture and show the window scaled. It should use both SunkenMode and SkinnedMode, and factors such as 689/698, 0.9 and 0.75, with edges that land off whole pixels. It then checks that every screen pixel within two of the label's edges stays near the panel colour. The existing sunken test without a picture should still see COLOR_BTNFACE.